When an empty track gets its length in max-time mode, the choice between the last recorded loop length and the manual max time is written out twice: once when a track is selected and once when the loop-time mode is switched. The two copies can drift apart. Both paths should share one rule so an empty track always gets the same length either way.

In App_SelectTrack, an empty strip with maxTime set is recreated at lastLoopTime when prefs.empty_to_last_rec is on, firstLoopSet is true and lastLoopTime > 0. Otherwise it is recreated at maxManualTime, and firstLoopSet is cleared. SelectLoopTimeMode repeats the same condition inline. The only difference is that it does not clear firstLoopSet afterwards. I want to move this into two LoopTime helpers. LoopTime_EmptyTakesLastRecording(loopTime, pref) answers the condition. LoopTime_EmptyTrackMaxTime returns the length to use. Both call sites then use them.

The clearing of firstLoopSet stays only in App_SelectTrack. It is driven by the helper's boolean, so the state change is the same as before. The non-maxTime branch also checks empty_to_last_rec with lastLoopTime > 0, but it has no firstLoopSet requirement, so I leave it alone. A test should cover each combination of the preference, firstLoopSet, and lastLoopTime being zero versus positive. It should confirm the recreated length, and that firstLoopSet is cleared exactly when the manual time is chosen on track select.